Throughout the chip tests, every write instruction appears as two separate calls: one sends the frame and the next waits the programming delay. This repeats constantly, and a wait can be dropped or drift away from its instruction without anyone noticing. I want the test session to express "issue this write and allow it this long" as one step, so tests read as a sequence of writes with their delays.

Today `chip_session` offers `send`, `read` (which is `send` then byte 3 of the reply) and `wait_us`, which moves `now` forward. Every test that programs something uses the same pair: `send` a write frame, then `wait_us` with the datasheet delay. Examples are chip erase with 9000, an EEPROM byte with 3600 or 4000, and fuse writes with 4500. In the framing tests the pair also comes right before `reset_low(false)`, where the point is that releasing RESET still lands inside the write. I plan to give the session a `write(frame, us)` helper that sends the frame and then waits, next to `read`, and to use it wherever the pair appears. I will drop the reply, because none of these call sites use it. I keep each delay at the call site and do not look it up per instruction. The tests deliberately pass different delays, including the 20000 used for at90s8515 erase, and the framing tests are about whether a given wait is enough.

Edge cases: a `send` that checks the echoed frame, such as the first EEPROM byte write in ChipEeprom, has to stay as `send` followed by `wait_us`, because `write` discards the reply. Loads with no wait, like 0x40/0xC1 page loads, remain plain `send`. The fuses test's local `write(s, kind, value)` wrapper can call the member. This is a refactor: every test should pass unchanged with the same faults and memory contents, and that is the check.